Line input copies the whole text page before editing, so it can rebuild the echo later. That copy comes from ordinary memory. When memory runs low, the allocation fails in an uncontrolled way instead of being reported. Line input should raise the interpreter's "Out of memory" error, put the cursor back the way it was, and return cleanly, without crashing.

Today the LineEditor constructor builds snapshot_ from con.screen.take_snapshot(). That returns a Snapshot holding a plain std::vector. If that allocation throws, the exception leaves line_input with the cursor visibility already changed. TextScreen now draws its snapshot memory from a MemorySource and reports failure through a bool, leaving the shot unchanged. So the editor has to carry that result. I keep the Snapshot as a member, default-constructed with row and column 1 and no wrap. Then I record take_snapshot(snapshot_) into has_snapshot_ and expose it as ready(), because a constructor cannot return a status.

In line_input I check ready() right after building the editor. On failure I raise kOutOfMemory, restore the cursor with cursor_was_visible, and return before reading keys or taking the temporaries mark. The targets have already been reset at that point, which needs a look. The fuzz harness and any other take_snapshot callers need the new signature. A test should use a failing memory source and check that line input raises error 7 and leaves the cursor visibility as it was.